A user cannot keep an installed package at its current version. Whenever a newer version is in the catalogue, Update all takes it, and the update badge keeps offering it, even when the user has a reason to stay on the version they have. For example, a newer release may break something in their setup. What is wanted is a way, on the package's detail page, to hold an installed package at its version and to release that hold later. Until the hold is released, Update all and the update badge should leave that package alone.

The detail page's title bar currently has the install, uninstall, help and verify buttons. Verify is shown when the package is installed, or when it has an installed version and no progress is running. Nothing on the page tells the controller that a package should be left where it is. That is why Update all and the badge treat every installed package with a newer catalogue version as something to update. The controller side of this is probably a record in the database of installed packages, with something like holdPackage(package, bool) and Package::isHeld(). Those need checking, along with the filter in the update counting, so that held packages drop out of Update all's count and out of the badge.

In the title bar I add a second button next to Verify. It is built the same way: it gets an object name, a lock icon from the shared icon set, and a pointing-hand cursor. It is connected to a toggleHold slot declared in the header. refresh() sets its text to "Hold version" or "Release hold" depending on isHeld(). It also sets a tooltip naming the package that spells out what holding or releasing does to Update all and the badge. I show the button only in the INSTALLED state, not during progress. A hold taken in the middle of an install or change would be confusing.

toggleHold returns early if there is no package. It asks the controller to flip the hold. The write to the installed-package record can fail, so a false result leads to a warning box saying the choice could not be kept. Either way it then calls refresh(false), so the label always shows what the model actually says, not what was asked for.

For tests, the UI suite is adding heldPackageIsLeftAlone, built on a shared helper that shows two updates on offer. The test should hold one of the two updatable packages through the title bar's button and check that Update all's count drops to one. It should also check that running Update all leaves the held package at 1.0 while the other one updates. Releasing the hold should bring the package back into the offer.